The preview's web page is only usable while the tool runs its own local server on 127.0.0.1. A user who wants to host the look designer on an ordinary static web server, to share it or run it elsewhere, has no way to get the page's files out. Add a `--export FOLDER` option to the preview command that writes the page's files into a folder for any web server to serve, instead of serving them.

Today the preview command always ends in `servePreview`, which starts a session and an HTTP server and blocks until interrupted. The server fills the page assets with the session token at request time, so there is no static copy of the page. I want a second path under the same command. When an export folder is set, the command writes the page and a description of the module's controls into that folder. I'm adding a field for the folder to `PreviewSettings`. I'm also adding an `exportPreview` entry point next to `servePreview` and choosing between them when `previewCommand` is parsed. It can't be a separate subcommand, because it needs the same module path and belongs with the preview.

The export writes files and never starts a server or session. That makes `--port`, the `SOURCE` positional and `--scene` meaningless with it. I'm keeping the `--port` option pointer so CLI11 can reject those combinations through `excludes`, and not ignoring them quietly. `--max-image-memory` is still accepted and still feeds `memoryLimit`. It probably has no effect on an export, and I should check that. The exported page may run on one thread unless the host isolates it. That is worth stating in the help text or the output message. Tests should cover three things. First, `--export` together with `--port`, `--scene` or a source is a usage error. Second, plain `--export` dispatches to the export path and leaves files in the folder. Third, without `--export` the command still serves.